When a run is restarted, the earlier run that is kept behind the new one keeps only its PV. Its controller terms (Error, P, I and D) are lost, so their panels have nothing to draw for kept runs and cannot compare them with the current run. Kept runs should also keep each term, reduced the same way PV is, so that a kept run still costs a few megabytes however long it was. The terms should be gathered together, in one pass over the trace, so that a restart does not read a long run four more times.

Today `KeptSeries::OfPv` fills the series in one go from the trace. It copies the first `kExactRows` PV values exactly. Then it builds each level's buckets: the first half of a level comes from pairs of the finer level's buckets, and the rest comes from `trace.PvRange`. That leans on summaries the trace keeps for PV. The terms have no such summaries in the trace. They come from `TermsOf(trace.Record(row))`, and the current run's cache of term ranges only grows as it is asked. So I can't reuse the `OfPv` shape for terms unless I add four more summary structures to the trace.

My plan is to build a series one value at a time, in row order, with a nested `KeptSeries::Builder`. Its constructor takes the final size and works out the same number of levels as before, using the same loop on `Width(levels - 1) * kBucketsPerLevel`. It records each level's bucket count in `counts_` and reserves room for them. `Add` appends to `exact_` while the row is below `kExactRows`. It then walks the levels from the widest down: it opens a new bucket when the row's bucket index equals the number of buckets so far, and otherwise folds the value into the last bucket with `Take`. It stops at the first level whose counted buckets no longer reach the row, because finer levels reach still less far. `OfTerms` runs four builders side by side, calling `TermsOf` once per row. `OfPv` becomes a single builder too, so both paths share one bucketing. The cost is that PV no longer uses the trace's `PvRange` for wide buckets. Each row now touches every level that reaches it. That is linear in rows times levels, which is probably fine at restart.

Edge cases: when the size is at most `kExactRows`, the constructor returns before making levels, `counts_` stays empty, and `Add` only fills `exact_`. The per-level counts must match the old formula, `min(kBucketsPerLevel, ceil(size / width))`, or `Reach` and the range queries will disagree with what was built. `std::array<Builder, kTerms>` needs explicit initializers because `Builder` has only an explicit size constructor. `Finish` moves the series out, so a builder is used up after it.

Elsewhere, `KeptRun` gains `terms`, an array of `KeptSeries` in Term's order. The header gets `<array>` and the term-ranges include for `kTerms` and `TermValues`. `LabBook::Restart` passes `KeptSeries::OfTerms(*current_)` into the kept run. It should also forget the current run's term-range cache alongside the other per-run state. Whatever draws kept runs' term panels still needs a look, so that it reads `terms`.

A test should pin down that `OfPv` answers range queries exactly as before: sizes just under, at and just over `kExactRows`, and sizes on either side of a level's reach of `Width * kBucketsPerLevel`. It should also check that each of `OfTerms`' series gives, for any rows first..last-1, the same range as a brute-force pass over `TermsOf` for those rows.